The CSV export of the laboratory gives only a header and samples at an arbitrary step. The file does not say which case produced it, and µ and accents can open garbled in a French spreadsheet. The export should carry the case itself (title, values with units, branch and verdict). Samples should fall at a round time step, and the file should open cleanly.

Today csv returns a QString built from the units header and simulation.samples(count), with count being perPeriod times the number of periods. The times then land on awkward fractions of T. Laboratory::exportCsv converts the string with toUtf8, without a byte order mark, so a spreadsheet may guess the wrong encoding and mangle "µs" and "fermé". The file also says nothing about the case, so a pupil's export is anonymous. I want csv to return a QByteArray, which lets it own the BOM, and to take a title. It should write a preamble first, with one line per value that takes part, giving symbol, value, unit and meaning, then the branch and the capitalised verdict, a blank line, and then the header and the samples.

For the step I add csvStep. It takes the largest of 1, 2 or 5 × 10^n that still gives at least perPeriod samples a period, with small tolerances for log10 and rounding. Sampling goes through samplesEvery. I still need to check that it keeps both sides of each switching instant. Cells holding ";", a quote or a newline are quoted, with quotes doubled. exportCsv passes exportHeader().value(0) as the title. Tests should pin down the BOM, the preamble and the header row, and check that the sample times fall on the round step.